The preferences file is shared by more than one process: the console program and a second window each keep their own store over it. Today each store reads the file once and, on every write, writes its whole in-memory copy back. A stale copy therefore wipes out keys that another process set or removed, and it never sees those changes when it reads. A value that has to be read and moved on, such as the file-name sequence counter, can be handed out twice. The store should keep every process's writes, let reads see other processes' changes, and allow a read-and-update of one key that no other writer can interleave with.

Right now `load()` runs once. It opens the file, checks that it is a regular file within `max_file_bytes`, reads it, parses lines into `stored_`, and never looks at the file again. `set`, `set_all` and `remove` change `stored_` under `mutex_` and call `write_locked()`, which serializes all of `stored_` into a temp file from `mkostemp` and renames it over the path. The mutex only orders threads inside one process. Two processes each hold a snapshot, and whichever writes last replaces the file with its own snapshot. That is how a second window undoes a key the console program just stored, or brings back one it removed. The sequence counter shows it most clearly: both processes read the same start value and both hand it out.

The fix needs three things. Writers in different processes have to take turns. Each write has to start from what the file holds now, not from a stale map. Reads have to notice that the file changed. For turn-taking I'll use `flock` with `LOCK_EX` on a separate `<path>.lock` file, retrying on `EINTR`. I can't lock the preferences file itself because it is replaced by rename, so a lock on its inode would not protect the next version. A `.lock` beside it stays put. Under the lock, `write_changes` reloads, lets a callback decide the changes in view of the fresh values, applies only those keys, and writes the result. Writing only the given keys is what stops one process from losing another's keys. The callback form also gives me `exchange`: read the current value (stored, else default) and store what the caller's function makes of it, all inside the one locked step. The sequence counter needs exactly that.

To make reads see other processes' writes without rereading on every call, I'll keep a `file_version` taken from `stat`: exists, device, inode, size, and mtime and ctime in nanoseconds. `value` and `is_stored` call `refresh()`, which stats the path and reloads only if the version differs. Since the file is always replaced and never rewritten in place, a new inode or new times is a reliable signal. That makes `load()` const, so `stored_` and `loaded_` become mutable. `load()` also has to record the version even when the file is missing or too big, so an unchanged bad file isn't reread every time.

Failed writes are the tricky part. Before, a failed write still left the value in `stored_`. If I now reload from the file, that value would quietly disappear. So I'll keep an `unsaved_` map (nullopt meaning removed) and lay it over the parsed file in every `load()`. It is cleared only after a successful `replace_file`. If the lock can't be taken, the change still goes into memory and the call returns false. `remove` has to refresh before deciding the key is absent, or it might skip removing a key another process just wrote.

Smaller changes come along. The parsing and reading move into free helpers so `load()` stays short. The key check becomes `is_key_text` over a `string_view`, shared with `is_valid_key`. After the rename I'll fsync the folder so the rename itself is durable. `make_parent_folders` moves ahead of opening the lock file, since the lock lives in that folder. I'll add a free `preference_integer` so callers of `exchange` can read integers the same way `integer()` does. The sequence-number code elsewhere will switch to `exchange`.

Tests should fork a child with its own store that sets a key, takes a counter value and removes a key. Then the parent, holding a stale copy, writes something else, and the test checks that all of the child's changes survive and that the parent's reads show them. The existing folder-listing checks now have to expect `preferences.lock` next to the file, and the listing should be sorted so the comparison is stable.